When a sheet is added to a sheet set from the palette, the title blocks in the set's drawings are not refreshed. A title block that shows the sheet number or "n of m" through sheet-set fields keeps showing stale values. That applies to the new sheet and to the existing sheets whose total just changed. The title blocks should be brought up to date after sheets are added, imported or removed. Drawings that could not be updated because someone else has them open, or because they are unreadable, should be reported to the user. Drawings that are simply missing should not be reported, since the tree already marks them.

Today the new-sheet, import and remove operations edit the sheet set and then show the result in the tree. Nothing touches the fields inside the drawings afterwards. A layout whose text carries a field such as Sheet.Number or SheetOf is left with whatever value it was last evaluated to. Adding one sheet changes the "of m" count in every drawing, so the staleness spreads across the whole set.

I want one shared follow-up step that each operation calls once its edit has succeeded. It takes the current sheet set, runs the title-block update with a progress dialog so the UI thread isn't blocked, and collects a report of problem drawings. The call is guarded per operation. New sheet calls it only when an id was made, import only when there is a first id, and removal only when EditCurrentSet returns Done. This way a cancelled or failed edit doesn't start a pass over every drawing. Putting the call inside each operation's edit lambda would run file I/O while the set is being edited, so it belongs afterwards.

For the report, I filter out entries that contain ": not found". Missing drawings already appear as missing in the tree, and listing them again would be noise. Anything else, such as a drawing held open by someone or one that can't be read, goes into a single warning box listing each drawing's message. No box appears if the list is empty. The declaration goes in the operations header with a short comment on when to call it.

The test should build a template whose layout carries the two fields. It then holds b.dwg open through a file hold and adds a sheet "E-1 Extra" through the dialog. Exactly one message box should appear. It should mention b.dwg as in use by someone else and should not mention missing.dwg. The new drawing, read back, should have texts "E-1" and "9 of 9". That checks both the number and that the new sheet counts as the last of nine in tree order.